The tools directory is flat today. Test-only helpers such as the recorder emulator and sample clips sit beside shipped programs like the gateway and mp4 writer. We want test fixtures and real programs grouped apart, so it is clear which tools ship, and this test helper should keep building against the new layout.

This shared test header includes the emulator's access_units.h and recorder_emulator.h from tools/emulator, and its kClip constant points at KN_SOURCE_DIR plus /tools/clip/sample.h264. Clip() reads the clip through that constant. The tools tree is being split into tools/testing for the emulator, clips and test recorder, and tools/programs for the gateway and mp4 code. Once that happens, both the includes and the clip path here stop resolving. The fix is only to repoint them at tools/testing/emulator and tools/testing/clip. Nothing else in the header changes, and I don't want any forwarding headers left at the old paths that would blur the split.

The same edit has to go into every other test, bench and fixture that names the old include paths or clip files, including sample30.h264, and a like one pointing at tools/programs/gateway for the gateway.yaml that the site-config test compares against. The build scripts' source lists and include paths probably need updating too, and I still need to check those. The existing tests cover this: they should compile, and loading the clip should still give the 75 access units the mp4 test expects.